Route extraction treats every verb call whose first argument is a literal path as a server route. A call like api.get('/orders'), where the path is the only argument, is a request made to an endpoint. It does not declare one, yet today it lands in the route table. The extractor should record a route only when the call registers something with the path, meaning a handler or middleware follows it. This matters because spurious routes pollute the table and mislead anything that relies on it.

Today add_call_routes walks the text line by line. For each verb pattern it finds on a line, it calls call_route_path. That returns the literal's body if the literal is 1 to max_route_path_bytes long and starts with "/". The extractor then skips lines judged to be client lines and adds the route. Nothing looks at what comes after the path. So a single-argument call that is clearly a request still counts as a registration when is_client_line doesn't catch it.

The distinguishing signal is simple: a router call passes the handler after the path, so a "," follows the literal. To check for it I need the literal's end offset, not just its body. So call_route_path should return the whole QuotedLiteral, and callers should use literal->body for the path. The handler often starts on the next line, for example app.get('/x',\n handler), and the comma is usually right after the path. Still, "white space and line ends" may separate them, so I scan the full text rather than the trimmed line. I compute line_start from the line's data pointer relative to text.data(), which works because trim_whitespace and next_line return views into text. I'm assuming skip_white_space also skips newlines; I should confirm that.

I put the comma check before the client decision so that is_client_line only runs when a real registration is found. Tests should pin several cases. A one-argument get yields no route. A path followed by a comma on the same line, and one with the comma on the next line, both register. A path at the very end of the text must not read out of bounds.